The step navigation cannot open the first two steps, "who am I" 1 and 2. It builds screens only from step 2 onward, so step 0 and step 1 show nothing. A user starting a simulation should land on the profile screens and be able to fill them in before moving on to the balance sheet.

Right now the `creer(int i)` factory in `Etapes` switches on the step index and starts at `case 2`, which returns a `d1_FrmBilanActif`. Later cases cover the other balance screens. Indices 0 and 1 have no case, so navigation has nothing to show for the first two steps. Now that the two profile forms, `c1_FrmQuiSuisJe1` and `c2_FrmQuiSuisJe2`, exist as `EcranEtape` subclasses, I only need to include their headers and add `case 0` and `case 1` returning new instances. This keeps the factory as the single place that maps indices to screens, instead of special-casing the profile steps elsewhere.

These screens probably validate their input before `PctApres` lets the user move on, unlike the steps that come after. The navigation test that walks forward through steps 0–4 therefore has to fill in the minimum fields first: a name for c1, and company, date, combo and one object box for c2. The test should then check that the progress flag rises one step at a time from step 0.